The Delete frames… and Reverse frames… commands ask for their range through a generic two-number prompt. That prompt is the same one the onion skin uses, and it takes 1-based "From frame"/"To frame" values. The range should come from a proper frame-range dialog like the other picture dialogs. A range entered either way round should still delete or reverse those frames as a single undoable step.

Right now AskFrameRange calls AskTwoNumbers with the current frame plus one and frameCount as defaults, each capped at frameCount. It then converts back to a zero-based start by taking the smaller value minus one, and the count is the absolute difference plus one. AskTwoNumbers is really the onion skin's helper, so I'll update its comment to say so. A frame range belongs with the picture dialogs, so I'll include that header and use a FrameRangeDialog. I'd guess its Ask takes the frame count and a zero-based {first, last} default and returns an optional range with first and last. That drops the +1/−1 shuffling. The default becomes {CurrentFrame(), frameCount − 1}, and first is min(first, last), with count = |last − first| + 1. The dialog's own spin boxes presumably enforce the bounds, and I should check that.

The guards stay as they are: FramesBusy, a zero width, or fewer than two frames all return early. A cancelled dialog returns nothing, so no command runs. Because users can type the bounds backwards, the test should set first to 5 and last to 2 on a six-frame document. For delete, that should leave two frames with the old frame 5 at index 1. For reverse, frames 1 through 4 should be mirrored. In both cases a single Ctrl+Z should restore the original bytes.